The disk-command workspace test answers the disk dialog by pressing a button, but falls back to pressing Esc when the button does not close it with OK. That fallback can hide a broken button. The test should pass only when the named button itself closes the dialog with OK.

In SaveAndArchiveOnTheWorkspace, the `press` helper registers an answer for `CDiskDlg::kClass`. It returns true if `PressKey(r, button)` yields `keypad::kCloseOk`, or otherwise if a follow-up `PressKey(r, keypad::kKeyEsc)` does. So if the requested button does not close the dialog with OK, the answer can still succeed through the Esc path. The test would then exercise the save or archive flow without proving that the button works. I'll drop the Esc fallback and return only whether the named button closes the dialog with OK. I could keep the fallback and assert on which key closed it, but that adds bookkeeping for no benefit. The button is the thing under test.

While I'm here, I'll fold the one-line comment on `now` into a trailing comment that says the same thing: the record is written today. The clock setup stays as it is. The archiver and dialog tests are being rewritten alongside this, with some checks dropped. The scenarios that use `press` should still go through with only the button, and I'll confirm that when running the suite.